The test sources don't match the project's formatting style. Include groups are ordered differently from file to file, macro line-continuation backslashes sit far out to the right, and some wrapped argument lists are misaligned. We want them reformatted consistently so that style checks pass and future edits produce clean, reviewable diffs.

This header lists the standard cstdint include before gtest. It also pads the backslashes of the EXPECT_REALTIME_SAFE macro out to a fixed column well beyond the macro's longest line. Other test files show the same drift. Some put gtest after the standard headers. Some wrap calls that would fit within the wider column limit. Some have continuation lines off by a column or two, and one leaves a stray blank line before a closing brace. The cause is probably that the files were formatted by hand or under older formatter settings, not the current ones. So the fix is simply to reformat with the project's formatter configuration rather than hand-tweak each spot.

The new order puts gtest first, then a blank line, then the standard headers, with project headers last. The macro's backslashes should align just past its longest line. None of this should change behaviour. The macro still wraps the statement in a RealtimeScope lambda, compares claimHeapCalls() to 0 and streams the same failure message. I should still build and run the test suite to confirm the reformat compiles and behaves the same. Other files in the tree probably need the same pass, and that still needs a look.